Restoring from a backup file loads the whole file into memory and then builds the full list of its entries before anything is restored. A large backup therefore costs a lot of memory. Past a size limit, or when memory runs out, the user only sees "This file could not be read." even though the file is fine.

Restore should work on backups of any size, using memory that does not grow with the file. It should still ask "To restore N entries…" with the real count, keep the window responsive, and keep the same warnings and final status text.

Today `Restorefrombackup1Click` calls `ReadBackup`, which asks `ReadBackupFile` for the whole file as one string. That read is refused above `kMaxBackupFileSize`. The string is decoded and handed to `ParseBackup`, which returns a `BackupContents` holding every entry in a vector. Only then does `RestoreWithMessages` pass that vector to `RestoreBackup`, updating the status line with "Restoring: n of total." at most once per `kProgressTime`. The raw text and the parsed entries are both alive at once, so peak memory is several times the file size. Any `std::bad_alloc` while reading or parsing is caught and reported as "could not be read", which hides the real cause.

The fix is to stop holding the file. CleanReg now has a block-wise `BackupReader`: it reads the header, then yields one `BackupEntry` at a time from a `FileReader` in blocks of `kBackupBlockBytes`, running a callback between blocks. It also has a `RestoreSession` that restores entries one by one and collects the `RestoreOutcome`. In the window I want a single helper that opens the file through `Services.Files` and checks the header. It should report whether the file is a backup or unreadable, then feed each entry to a callback and let messages run after each one. At the end it should report whether the reader failed.

The question needs the entry count before anything is restored. I could keep the entries from a first pass, but that brings back the memory growth I am removing. Instead I read the file twice: once only counting, once restoring. Nothing beyond the entry in hand survives either pass. Reading twice costs time, not memory, and the first pass also catches a non-backup or unreadable file before the user is asked anything. I use `RestoreSession` rather than calling `RestoreBackup` per entry because the session remembers which keys it has seen to exist. That knowledge only helps if it carries across entries.

The first pass keeps the old two warnings: "not a backup copy of Morvane" for a bad header, "could not be read" otherwise. The second pass can also fail, for example if the file changed or became unreadable between reads. By then some entries may already be back in the registry. So I show "could not be read" and still set the status text from the session's outcome, letting the user see what was restored. Progress reporting moves inline into the restore callback with the same text and throttling, counting entries as they go.

Elsewhere, `Restore.h` loses `BackupContents`, `ParseBackup`, `DecodeBackup`, `ReadBackupFile` and the size limit, and gains `RestoreSession`. The parsing code moves out of the restore source into the reader. The window needs `BackupReader.h`, `<functional>` and `<memory>`. Any other callers of the removed functions still need a look.

The risk sits in the slicing: a header, key line, value line or the CR LF pair split across two blocks. Tests should parse the same bytes in block sizes 1, 2, 3, 5, 8, 13 and 64, as well as in one block larger than the input. Every way should give the same backup flag and identical entries, for ANSI files and for UTF-8 files with the mark. The existing cases for unusable lines and a last line cut short should run through that same block-size helper.